The benchmark that compares ruby readings with and without the UniDic second analysis reports how much slower the UniDic run is, but there is nothing to set that cost against. We can't tell how much of it the analysis itself brings in and how much is our own overhead. The report should also show what plain mecab takes on the same lines, with IPADIC and with the UniDic, since the second analysis can never cost less than that UniDic run. It should also be possible to time a plain text file that has no ruby, for the cost alone.

Today the tool reads each named set as either an EPUB (path ending in ".epub") or JSON lines, and skips any set without spans with "no ruby in" and status 1. It writes the set's lines to a temporary input file, runs the tool once plain and once with --reading-dic, and scores each output's agreement with the human readings. It times the two runs with pairedBest over childCpuSeconds, best of 3, and prints one row per set ending in the ratio as "cost". That ratio has no floor to read it against. The UniDic analysis has its own price, and the number alone can't say whether our code adds much beyond it.

The floor I want is mecab itself on the very same input. `mecab -Owakati` with the default dictionary (IPADIC, as the header comment will say) and with `-d` pointing at the UniDic folder gives the bare analyser cost on each side. I'll time these with the same pairedBest and childCpuSeconds, best of 3, so the two pairs of numbers are measured alike. The output goes to /dev/null because only the time matters. A failure is reported on stderr with the command but doesn't change the status, since it only affects the reference columns. I call MECAB_PROGRAM directly rather than going through runTool. runTool runs our tool with its options, and the analyser must run without our code in the loop. The row gets three more columns: mecab seconds, UniDic seconds, and their ratio.

I also want to time ordinary prose that has no ruby. A ".txt" path becomes a set whose lines are the file's lines, with a trailing '\r' stripped so CRLF files work, and with no spans. Because such a set has no spans, the empty-spans check must let text sets through and keep rejecting only EPUB or JSON sets that lack ruby. The span count then prints as 0.

Agreement makes no sense without spans, and it could divide by zero or print a meaningless figure. So for text sets the plain and UniDic percentage columns show "-" and agreement isn't called. Both columns change from a %9.1f number to a %9s string, formatted with one decimal into a small buffer when there are spans. The header string and the row format both gain the three analyser columns and need to stay aligned.

The suffix test now serves two extensions, so I'll use a small endsWith helper instead of the inline compare. It keeps the old behaviour of requiring the path to be strictly longer than the suffix, so a bare ".epub" isn't taken as an EPUB. Anything else still falls back to JSON lines, so the defaults are unchanged. The header comment should say that a .txt file is a set for the cost alone, and explain what the new columns mean.

To check the change, I'll run it on the defaults and confirm the agreement figures print as before, with the analyser columns filled in. I'll run a CRLF .txt file and confirm it isn't rejected, shows "-" under both percentages and 0 spans, and still gets timings. A wrong -d folder should report "mecab failed" without aborting the loop. The UniDic mecab time should come out at or below our UniDic time.